The clipboard capture control tells any host that untrusted callers may script it, on whatever page it is loaded. The object hands out the clipboard's picture without any user action and reports the size of any file. It should answer yes only when it sits in a page of a site that the plug-in's registration allows, and no otherwise, including when it has no page at all. This is how the sound recorder control already answers. Both controls should be held to the same rule and checked against the same set of pages.

Today the capture object answers IObjectSafety through the generic ObjectSafetyImpl template. For any interface it has, that template reports a fixed Supported mask and starts with those options already enabled. The current test relies on this: it expects INTERFACESAFE_FOR_UNTRUSTED_CALLER in the supported mask from an object that has no site. The sound recorder control answers differently. It asks its site for the page address and checks it with pageIsAllowed against the control's allowed sites. The capture object needs that same behaviour. Once it uses the site-based answer, nothing probably uses ObjectSafetyImpl any more, so I drop the template instead of keeping a second path that says yes unconditionally. I still need to confirm that no other control inherits from it.

The sound recorder test already holds the right table of pages. The vendor's site and a host below it on any port are allowed, and so is a host listed under the current user. Refused pages are the domain above a listed host, a look-alike host, the site named only in the query, the site used as a user name, a local file, and a site that does not report its page. Copying that table into the capture test would let the two drift apart. So I move it into a shared helper, checkSafeOnlyOnAllowedSites, in tests/support/PageSite.h. The PageSite header moves from tests/recorders into that support directory, so the sound test's include changes too. The helper takes the IObjectSafety, the IObjectWithSite, an interface ID to ask about, and a callback that runs on an allowed page, so each control can show that it still works there. The sound test passes IID_IDispatch and an empty callback. The capture test passes IID_IQVCapture and checks that SupportClipboard returns 1.

The helper keeps the edge cases the old table covered. Untrusted data is never claimed on any page. Outputs are cleared when the answer is no. The site's reference count drops back to one after SetSite(nullptr). With no site, the answer is E_FAIL, and an interface the object lacks gives E_NOINTERFACE. The helper writes allowed sites into the registry, so the capture test clears the registry afterwards.

In the existing class-object test, an object made outside a page now has to return E_FAIL from GetInterfaceSafetyOptions. I start both outputs at 7 so the test shows they are zeroed, not left as they were. That test still checks that the object's last Release returns zero and that the module can unload.